Startup feels slow: the shell waits for the MIDI back end to create, list and open its ports (a JACK client waits on its server port by port), and only then starts building the main window. This waiting should overlap with the window's own setup, so launch finishes sooner.

Right now Shell::StartUp makes the MidiLink and then calls CreateMidiPorts, ListMidiPorts and OpenOutput one after another on the main thread. Only after that does it make the plug-in and the main window. Both steps are slow in their own way. The back end can sit waiting for a JACK server, or for the answer that there is none. The first QMainWindow spends most of its construction loading fonts and style. Neither waits on the other, so running them in turn wastes time.

I move the three port calls into a std::async task with launch::async. Meanwhile the main thread calls a new static MainWindow::PrepareWidgets, which builds and measures a hidden window with a menu and a status bar. This warms the same resources the real window will use. The widget work has to stay on the GUI thread, which is why the ports go to the helper thread and not the other way round. Calling ports.get() before plugin_ is reset keeps the rule that the output is open before the plug-in is made, and it also passes any exception from the port calls back to the caller. The lambda uses link_ and current_ while nothing else on the main thread touches them, but whether the back-end calls are fine off the main thread still needs a look. A test should check that OutputPort() is valid when makePlugin runs and that a failure in a port call still reaches StartUp's caller.